The Edit menu's find commands are not wired to a real search. 検索 (Ctrl+F) should open a find window over the HTML source, and 次を検索 (F3) should repeat the last search. Users need both to work from the editor window itself, and the window should be reachable for tests.

Right now EditorFormLogic registers findMenuRows() among its platform-neutral command rows. That gives no place for a find window, which needs a Qt widget. The form already has a pattern for this in registerFeatures: QtClipboard is the platform side and EditCommands is the core feature built on the editor, and EditorForm owns both through unique_ptrs. I follow the same shape. I forward-declare HtmlFind and QtFindWindow in the header and hold m_findWindow and m_find. The window is created first, with the form as parent context. Then HtmlFind is built from editor() and the window, and its commands are added through addCommands. The findMenuRows registration in the logic then has to go, or the names would probably be registered twice. I also update the header comment, since these members are features with a window.

I expose findWindow() so tests can reach the window whether or not it has been shown. m_findWindow must be declared before m_find. That way HtmlFind is destroyed first and never holds a dangling window reference. The menu test should pin down E_Find with 検索(&F) on Ctrl+F and E_FindNext with 次を検索 on F3.